When a second start cannot hand its file names to the running program, it still ends quietly with success, so the user thinks the files were opened when they were not. The second start should say on its terminal which names went unopened and end with a failure status.

Today main, on finding the instance lock held elsewhere, calls SendHandOver with SecondStartRecords and returns 0 whatever the send returns. A timeout or refusal is therefore silent. SendHandOver already reports success as a bool. So the fix belongs in the caller: keep the records, and only when the send fails pull out the file names they carry and print them to stderr under a message from the string table, then return 1. I don't want to rebuild the names by splitting the command line again. The records already hold them, so I declare HandedNames next to SecondStartRecords in this header and add a new message id, kMsgHandOverLost, beside the other hand-over constants.

There is one edge case. A bare second start sends only the begin record, which just raises the window, so it has no names to lose. In that case it should still return 0. The message text itself probably needs an entry in the string resources.

A test should pin two things down. First, HandedNames should return exactly the name records' payloads, in order, for CommandLineRecords input. Second, it should return nothing for the begin-only records.